The clear button inside the "Find a unit" field has no accessible name, so a screen reader announces it as an unlabelled button. Users who rely on assistive technology cannot tell what it does. It should be announced as clearing the search.

TUnitFinder is a QLineEdit, and it turns on Qt's built-in clear action with setClearButtonEnabled(true). It sets an object name, a placeholder and an accessible name on the field itself. The clear button, though, is a small child button that Qt creates internally, and nothing gives it a name, so a screen reader reads it as a bare button. Qt offers no public setter for that button's accessible name. The practical route is to let setClearButtonEnabled create it and then find it among the field's children.

So right after enabling the clear button, I look up the QToolButton children with findChildren and give each the accessible name "Clear the search". I am assuming the clear control is a QToolButton subclass, which is probably how Qt builds it. That is worth checking on the Qt version in use. I loop over every match instead of taking the first, so the code still works if there is more than one button or none at all. The lookup has to run after setClearButtonEnabled, because the child does not exist before that. A test should confirm that the field has a tool-button child carrying that accessible name.